When a client database is opened and changed in the desktop window, nothing keeps a copy of the file as it was before. If adding fields on open, or a save, goes wrong, the user has no way back. Each session should copy the file once into a backup folder beside it, before its first change. That first change may be the open itself or the first save. Later saves must not copy it again.

The GUI test opens the Marlo database, edits rows, saves and closes. It checks grid values, the save button and that the database is closed, but nothing about backups. The loader and saver now make the copy before the first change and hold the session's copies in state.backups, so this test should pin the same promise down end to end. In the first session the open adds the missing fields. That open is the first change, so one copy must exist then. The later click on Daten speichern must not add a second one. In a new session the fields are already there, so the first save makes the copy and the second save makes none.

I check two things. state.backups.copies() is per session, so it should read 1 after each session. The folder beside the Marlo file should also be counted, and it should hold 1 file after the first session and 2 after the second. Counting the folder catches a copy that is written but not recorded in state.backups. I write a small helper that iterates the folder with an error_code, so a missing folder counts as zero instead of throwing.